When a ZvThread object is destroyed, its underlying thread is never joined. A thread that has already finished, for example because init failed, is left unjoined, and ThreadSanitizer reports it as a leak. Destroying a thread object should always reclaim its thread, and there should be a test that shows this.

Today the ZvThread destructor is defaulted. Nothing joins the OS thread when the object goes away, even if run() or a failed init has already ended it. The fix is for the base destructor to call waitQuit(), so the thread is never left unjoined. The base destructor runs after a subclass's members are destroyed, though. A subclass whose run() touches its own members has to stop the thread in its own destructor first. Otherwise the thread might still be using members that no longer exist. I'll write that rule in a comment on the base destructor. Joining in the base alone is only enough for a thread that has already finished, or one that uses only base members.

The test Worker reads its own counters from run(), so it gets its own destructor that calls waitQuit(). The second waitQuit() from the base then runs on an already-joined thread. That is probably a harmless no-op, but I should check it. The new test builds a Worker whose init fails, starts it, waits until isRunning() turns false, and then destroys it. Under TSan it should show no leak. It needs <memory> for make_unique.